The benchmark runs each row's five fresh processes one after another before starting the next row. If the machine gets busier or quieter partway through (background work, thermal throttling, caches warming up), a whole row can absorb that drift and look faster or slower than the others. The comparison between the tree, the namespace listing, the kernel floor and QFileSystemModel then says little. Every row should face the same conditions, so that the ratios the goals rely on stay fair.

Right now main walks the rows array and, for each Row, calls RunChild with row.Mode repetitions times. It collects wall ms, CPU ms and heap bytes into local vectors and stores their medians in row.Ms, row.Cpu and row.Bytes. Each row's samples therefore come from one contiguous stretch of time. The median removes single outliers within a row, but it cannot remove a slow drift that lines up with the row boundaries. The goal "the tree within 1.5 times the namespace's listing" is a ratio between two rows, so a drift that hits only one of them skews the verdict. I want to turn the loops around: the outer loop over repetitions, the inner loop over rows. Round r then runs every mode once, close together in time, and any change in load spreads evenly.

To do this I keep one sample vector per row for each metric. I index them by i over std::size(rows) and compute the medians in a second pass, so Median and RunChild stay as they are. Running the modes in a random order within each round would also be possible. But the fixed order inside a round already shares the conditions well enough and keeps the runs reproducible. The header comment describing the method needs a note that the rows' runs are interleaved. The printed summary still reports the median of repetitions fresh processes. A quick check is to confirm that each row still gets exactly repetitions samples and that the table prints the same columns.